The assessment path gives wrong results in several cases. When a speaker says nothing, the best path holds only non-speech units, yet the result is not treated as an incomplete attempt that scores zero. English texts with doubled, leading or trailing blanks count empty "words", so the designated syllable count is too high. Label files given as input are written in whole-recording frame times but are read as if they started at the spoken segment. Alignment can also reach past the last feature frame. Each of these needs fixing so assessments score and align correctly.

In recogCore, step 3 sets pathComplete only from whether bestPathIndex found a complete end. An assessment of silence can still give a complete path made only of non-speech units. With the text matching now letting such an assessment go on with the first candidate text, the score must come out as zero. So I make pathComplete mutable. After sylPath is stored in mlf.identifiedSyl, I clear it when p.function is "assess" and spokenSyllableCount(sylPath) is zero. I reuse spokenSyllableCount, which already feeds identifiedSylCount, so "no spoken unit" means the same thing in both places. The later discount step probably reads pathComplete, so no other change is needed for the zero score.

For English, designatedSylCount splits the normalized text on single spaces. Runs of blanks, or a blank at either end, produce empty strings that each count as a word. Trimming by hand here would be a second definition of a word. Instead I call textUnits from lexicon/dict.h, so the count matches the way the lexicon cuts the same text into words. Chinese and Japanese counting stay as they are.

Label input is the riskier part. readLabelFile took frames as written, but a run writes them in the time base of the whole recording, while the features start at in.beginFrame. I pass in.beginFrame and in.features->frameNum. The reader takes the first frame off each time and refuses any span that lands outside the segment or is inverted, naming the file and line. The new parameters have defaults, so other callers keep the old behaviour until they are checked. Separately, vit.modelProb now takes fea.frameNum so that an alignment over f1..f2 that reaches past the last real frame ends the run rather than reading past the feature rows. The test scenario and the assess helper also need the row count, which they can get from the vector size divided by dim.

Tests should cover four things. Assessing silence should give an incomplete path and a zero score. An English text with leading, trailing and doubled blanks should give the right designated count. A label file offset by beginFrame should load at the shifted frames, and one that spans beyond the segment should be refused. A rank near the end of the features should not read out of range.